WebDAV servers reached over http and https need a transfer controller, and it has to be able to finish short clean-up and completion steps even after the user has asked to cancel. Today a cancel request cuts off any HTTP request mid-way. That can leave stray temporary uploads or half-finished renames on the server.

Right now the libcurl progress callback in HTTPTransferController::Curl::onProgress asks the owner's shouldAbort() on every tick. Once the delegate says yes, it marks the transfer aborted and returns non-zero. This applies to every request the controller makes. The WebDAV controller uploads under a temporary name and then moves the file into place, or deletes the leftover. Those follow-up requests are exactly the ones a pending cancel would kill. A subclass needs a way to say "don't consult the delegate for now" during such steps.

I'm adding a protected setAbortIgnored(bool) backed by a private m_abortIgnored. onProgress checks that flag before calling shouldAbort(). An abort already recorded still returns 1, so only new abort decisions are suppressed. Subclasses must turn the flag back off afterwards, probably with a scope guard. Otherwise later transfers become uncancellable. A test should check that cancelling during an upload leaves no temporary file behind.